The "new middle" exercise pages write their diagnostic output through plain qDebug/qInfo. That output cannot be filtered or turned off apart from everything else the app logs, so the console gets noisy. These messages should go under one named logging category that people can enable or mute on its own, without losing any of them.

Right now NewMiddleVocabularyReadingSr logs through unqualified qDebug in three places: updateText (answer and text), slot_operaterMedia (the time range) and slot_currentRowChanged. The sibling pages NewMiddleInteraction, NewListenAndMatch and NewMiddleSchoolWriting do the same, and NewMiddleSchoolWriting uses qInfo for its upload response. These all land in the default category, so nobody can silence just the exercise chatter. I'm defining one category, lcNewMiddle, named "yelt.exercises.newmiddle", in a small shared translation unit with a matching header. Each page includes the header and switches to qCDebug or qCInfo. This keeps the message text and the severity as they are and makes the group filterable through QT_LOGGING_RULES or a rules file. I'm choosing one shared category over one per class because these pages form a single feature and people will want to toggle them together.

The header probably needs a Q_DECLARE_LOGGING_CATEGORY, and the new source file has to be added to the build, or linking fails. Debug messages in a custom category are enabled by default, so default output should not change. A check could set "yelt.exercises.newmiddle.debug=false" and confirm these lines disappear while the rest of the app's logging remains.